When a macro is deleted or renamed, buttons in profiles other than the one the mouse holds are updated in memory but never saved. The program writes nothing unless the current profile had a macro button. If the program then closes, those fixes are lost. Such changes should reach the profile store too.

Right now RebindMacros walks every profile. It fixes the macro copies in any button that plays or names a macro, but it returns only whether the profile at currentIndex had such a button. ButtonAssignment::RebindMacros returns early on false. It refreshes texts and calls PostApply only on true, and the send is what writes the store. So a rebind that touches only other profiles changes state.profiles and leaves the store stale. One bool cannot tell "nothing touched" apart from "only other profiles touched".

I'll return a small struct from RebindMacros with two flags, anyProfile and currentProfile, and keep the loop otherwise unchanged. I'll also add SaveProfilesLater to the host interface, which the main window maps to SaveStoresLater(kProfileStore). When the current profile changed, the code keeps refreshing and sending, and there is no separate save because the send writes the store. When only other profiles changed, it calls SaveProfilesLater. The tests should check the save count in three cases: one save for a deleted macro in another profile, zero saves and zero applies when no button uses a macro, and zero saves when a send happens. One test should also reload the store and confirm that the other profile's button went back to its default.